The command toolkit carries its own UTF-8 decoder and its own quoting for message values. The validate module already decodes text into runes and deals with malformed bytes. The two copies can drift apart, so a character count or a quoted value in a command message could differ from what the validators see for the same bytes. There should be one decoder and one quoting form shared by validators, commands and logs. Character counting and the way values show up in messages must behave exactly as they do today.

Right now this file has a private lead-byte table, `leadOf`, and a public `decodeUtf8` that returns a `CodePoint` with value, size and a valid flag. The second byte's bounds reject overlong forms, surrogates and anything above U+10FFFF. A malformed byte decodes as U+FFFD with size 1. `countCodePoints` walks the text with it, so each malformed byte counts as one character. The validate module already has `decodeRune`, which returns a `Rune` and uses `kReplacementChar`. We are keeping two decoders for one job, and the quoting helper in the cmdkit header is a third piece of the same logic.

My plan is to delete `decodeUtf8`, `CodePoint` and the lead table here and have `countCodePoints` step by `validate::decodeRune(text, pos).size`. That needs an include of "validate/sanitize.hpp". I am not keeping `decodeUtf8` as a thin wrapper over `decodeRune`, because then two names would mean the same thing. `Rune` has no valid flag, so whoever relied on `valid` needs another test. I'm adding `isMalformed` in sanitize: a code of U+FFFD with size 1. A real U+FFFD is three bytes, so it is never mistaken for a bad byte. `quote` and `isInvisible` move into validate too, and the cmdkit header re-exports `quote` with `using validate::quote`, so command code keeps calling `quote` unchanged. Any remaining callers of `decodeUtf8` or `CodePoint` probably need a look, so I will grep for them.

The one thing that must hold is that `decodeRune` gives size 1 on every malformed byte and the full length on every well-formed sequence, the same as the old decoder. Otherwise counts change. Tests should cover counting ASCII, multi-byte characters, a truncated sequence at the end of the text, overlong and surrogate encodings, a stray continuation byte, and a literal U+FFFD, which counts as one character and is not malformed. Quote output for those inputs should stay the same.